Chef tickets do not follow what actually reaches the kitchen. When a closing is run again after the receipt failed, a line added in between (the Tea) reaches its station but never gets a chef ticket. When a station's printer refuses a send, the chef still gets tickets for that station's lines even though they stayed unsent, and nothing more when they go out later. The chef should get each line exactly once, with the send that really takes it to its station or numbers it on the kitchen screen, however many sends that takes.

Today the chef tickets belong to the closing or the "Back" as a whole. The header comment on closings says a bill whose PRN is "True" has had its "account, points, receipt and chef tickets", so a rerun only sends the unsent lines. My test shows the result: the cash rerun's second send prints only "BAR Tea", with no chef ticket, and on the kitchen screen it prints nothing at all. The station-failure test elsewhere expects two chef tickets after both closings, both printed at the first one. So a line added between closings misses the chef, and a line held back by its station's printer reaches the chef early, before its station.

The cause is that chef tickets are printed without regard to which lines this send delivers. The fix is to print them inside sendToKitchen, which already knows which lines reached a station. It already collects the ids of lines whose station did not fail. I will record that per line as a reached mask and print the way's chef tickets filtered to it, only when something reached the kitchen. On the kitchen screen the chef tickets use send.filter and print only when numbering did not fail, because unnumbered lines go again at the next send. sendToKitchen therefore needs the Way, and the closing paths stop printing chef tickets on their own. That part I still have to trace in the callers.

I do not want to reprint all chef tickets on every rerun. That would repeat lines the chef already has, which is the duplication the PRN flag was meant to stop. Tying chef tickets to what was sent keeps one rule for every way: a line is on the chef tickets once, at the send that takes it to the kitchen. The header comments for cashAndPrint and for "Back" need rewording to match.

Edge cases. When the bar refuses, the Cappuccino stays unsent and must come to the chef with the pizza on the next "Back", alongside its BAR ticket. The cash rerun with the bar refused moves the Caffe Latte to the second send next to the Tea. When the receipt is refused but every station prints, the first closing's chef tickets cover Burger and Caffe, and the rerun's cover only Tea. A booked table, where lines are not marked sent, needs a look, because the chef filter now follows reached lines and not markSent.

The test gains a refusing column, PINVOICE, BAR or empty, replacing the hard-coded PINVOICE blocking in the closing branch. The printer is blocked before the first send and restored before the second, for "Back" too. When the bar refuses, the first status is KitchenPending, both for "Back" and for the closing. In that case the receipt prints, so no "confirm" retry is asked and the test must not cancel one. A small chef(n, dishes) helper builds the expected chef lines, three per dish at a table and two at a cash closing.

The test should pin down the exact sorted set of tickets for each send. That means no chef ticket for a refused station's line on the first send, and that line on the chef ticket of the second send. It also means a chef ticket for a line added between sends, on paper and kitchen-screen tills alike, and no line ever appearing twice. The station-failure test in the other file checks the same thing from the content side: the first chef tickets carry the Burger but not the Espresso, and the later ones carry the Espresso but not the Burger.